The SDL host has a few rough edges. On exit the program sometimes ends with status 1 and an X BadWindow error instead of closing cleanly. When started with no display (DISPLAY unset), SDL quietly falls back to an invisible driver and the program sits there unseen instead of saying what is wrong. On a machine without a sound card, every sound attempt retries the device and repeats the audio driver's complaints. Code that reads key events also needs to recognise when Alt is held, so that bit must be visible beyond this file.

Right now `shutDown`, registered with `atexit` once SDL starts, frees the cursors, closes the audio device, destroys the window and calls `SDL_Quit`. The intermittent BadWindow at exit probably comes from that teardown. SDL 2.26 wakes its own event wait by sending an event to the window over a second X connection. If the window is destroyed before the server handles that event, `SDL_Quit` reports BadWindow and the process exits with 1. I could try to drain or sync with the server before destroying the window, but that is a race inside SDL that I do not control. The process is ending anyway, so I will leave the window, the cursors and the display for the OS to reclaim. `shutDown` will only close the audio device, so sound stops promptly. The comment above it has to explain this, or someone will "fix" the missing cleanup later.

For the missing display, `SDL_Init` succeeds even without X because SDL tries "offscreen" or "dummy". After init I will ask `SDL_GetCurrentVideoDriver` for the driver in use. If it is one of those two, and the user did not ask for it through `SDL_VIDEODRIVER`, I will print a message that hints at DISPLAY, call `SDL_Quit` and return false. The check goes before `std::atexit(shutDown)`, so nothing is registered for a start that failed. I use `strstr` on the environment value so that a driver list that names dummy still counts as a deliberate choice. That keeps headless runs that really want dummy working. I also need to confirm that `<cstdlib>` and `<cstring>` are included for `getenv`, `strcmp` and `strstr`.

In `queueSound`, a failed `SDL_OpenAudioDevice` returns false but leaves `audioDevice` at 0. The next sound opens it again, and ALSA complains again each time. On failure I will set `audioAvailable` to false so that later calls give up early. That assumes `queueSound` checks `audioAvailable` before opening, which I should verify at the top of the function. While in there, I will restructure the queuing. Today `SDL_ClearQueuedAudio` runs before the conversion, so a failed `SDL_ConvertAudio` has already silenced the current sound. I will convert first, into a local vector when `SDL_BuildAudioCVT` returns a positive value, and point `data` and `length` at the result. Only then will I clear and queue once. That also removes the two separate `SDL_QueueAudio` calls. A `built` of 0 still queues the original bytes unchanged.

The Alt bit, 1 << 29, is currently private to this file as `altKeyFlag`. Key consumers elsewhere have no name for it, so they can neither test nor strip it. I will move it into the header next to `InputEvent` as `altModifier`, with the same value, and use that in `translate`. Code that compares `InputEvent::key` against plain keycodes probably needs a look to see whether it should mask the modifier out.

Smaller items: `SDL_StopTextInput` gets a comment saying that keys are taken one by one and that composed text is not used. The blank line left where the constant was should go.

A test should check three things. Running with DISPLAY unset and no SDL_VIDEODRIVER prints the new message and fails to start. Running with SDL_VIDEODRIVER=dummy still starts. Repeated exits under load return 0. On a system with no sound card, the driver's errors should appear at most once across several sounds. A sound whose conversion fails should leave any sound already playing untouched.